A thread in `Object.wait()` with no time limit does not always wake up when another thread interrupts it. `Thread.interrupt` sets the interrupted flag and posts the event the waiter is blocked on. Right now the waiter can treat that post as belonging to another waiter, hand it back, and go on waiting. With no notify coming, it hangs. Both the plain wait and the Java wait should return `InterruptedException` promptly once interrupted. They should clear the flag and leave the caller holding the monitor. After such an interrupt, the monitor must still wake an ordinary waiter with a single notify.

`VMMonitor::Wait` publishes the event through `SetBlockedOn(GetEvent())` and then calls `AwaitTicket(ticket, hostMs)`. Inside `AwaitTicket`, a post that does not match this thread's ticket is treated as one meant for an earlier waiter. The thread posts the event again, sleeps briefly and keeps waiting. That is the failure. An interrupter's post carries no ticket, so the waiter gives it back. With `hostMs` of 0 there is no deadline, and the thread waits until some notify arrives. There is also a second race. If the interrupt lands after the flag check but before `SetBlockedOn` makes the event visible, the interrupter has nothing to post to.

I would not give interrupts a separate wake path. Instead, `AwaitTicket` takes the `VMThread*`, and right after handing a post back it checks `thread->GetInterrupted()`. If the flag is set, it returns 2, the same value as a timeout. The caller then runs `Settle(1)` and gives up its ticket, and the existing interrupt handling after the wait turns that into `InterruptedException` and clears the flag. Handing the post back before leaving matters: if the post really was a notify for an earlier waiter, that waiter still gets it. For the race, I put a sequentially consistent fence after `SetBlockedOn`, re-read the flag, and if it is set I zero `hostMs` so the wait does not block.

The test runs both `DoWait(0)` and `DoJavaWait(0)`. For each, it waits until the thread is blocked, then sets the flag and posts `GetBlockedOn()` by hand, the way `Thread.interrupt` does. It expects the call to end within a bounded time with `InterruptedException`, with the monitor still owned and the flag cleared. If the wait does not end, the test notifies the waiter so the failure shows up as a failed expectation, not a hang. It then checks that a fresh waiter is still woken by a single notify, which catches ticket accounting left broken by the interrupted waits.